The main window's game messages are hard-coded English: the status lines after a turn, the screen-reader announcements for matches and misses, the congratulations box, the new-high-score prompt and its follow-up messages. They cannot be translated, and several are glued together from fragments, so no other language could put the picture name or score where its grammar needs it. The high-score prompt also runs the score straight onto "Your score of" with no space. Every one of these texts should be translatable, read naturally in English, and show the score in the player's own digits.

Today `MainWindow` builds all of its turn and game-over texts from `QStringLiteral` pieces. `announce` adds "No match: " or "Match: " in front of `board_->pictureName(tile)`. `tilesMismatched` and `tilesMatched` pass fixed English to `showStatus`. The finished dialog's title is fixed. `enterHighScore` builds its prompt as "Your score of", then `NumberText::num(score)`, then "% is one of the all-time best scores...". No space sits between "of" and the number, so the sentence probably reads wrong. The saved, not-saved and no-longer-high messages are plain literals too, and the not-saved one adds `added.problem` onto a fixed prefix.

The rest of the interface is becoming translatable. The menus, `TileBoard`'s accessible names, `TypedNumber` and the high-score rows are moving to `tr` or `QCoreApplication::translate`, with numbered placeholders where text is inserted, and a language now reaches the window through `services.language`. This file is the gap. Its strings never reach lupdate, so nothing can translate them, and the concatenations fix the word order. A language that puts the verb last, or the picture name before "match", has no way to say it.

I want whole sentences with placeholders: "No match: %1", "Match: %1", "Your score of %1% is one of…", "The high score could not be saved. %1". Each goes through `tr`, so the context is `MainWindow`. Wrapping each old fragment in `tr` on its own would make them translatable, but the order would still be fixed and translators would get pieces with no sense in isolation, so I reject that. Most strings get a `//:` comment naming where it shows or who speaks it and what each `%n` stands for. The comment goes just before its `tr` call, even when that falls in the middle of an argument list, so lupdate attaches it. For the score I use `NumberText::local`, as the other files do, so the digits follow the language. The placeholder form also puts the missing space back.

Some edge cases need care. In "%1%" the literal percent sign follows the placeholder. `arg` replaces only the lowest-numbered marker, and the bare "%" after it is not a marker, so it stays as text. `added.problem` is substituted text and is not scanned again, so a stray percent sign in it does no harm. The announcement for an ordinary turn still uses `board_->faceUpName(tile)`, which `TileBoard` now builds through its own `tr`. `MainWindow` presumably already carries `Q_OBJECT`, since it has slots, but `tr` needs it for the right context, so I should confirm that.

A test with no translator installed should pin down the exact English texts. It should check that the high-score prompt reads "Your score of 85% is…" with the space, and that "No match: " and "Match: " are followed by the picture name. A second test could install a small `QTranslator` for the `MainWindow` context. It would check that a translated status line or announcement comes back in place of the English, with the score's digits taken from `NumberText::local`.